Changing the PIN, or reading or renaming the device, talks to the device over the port and can take a noticeable time. Meanwhile the window shows no sign of activity, so it looks frozen. The user should see a busy cursor while each exchange runs.

Right now OnChangePin reads the PIN in force and calls ChangePin on m_pPort inside a try block that swallows int exceptions. It then shows IDS_UPDATE_DONE or IDS_UPDATE_FAILED. The call blocks the UI thread, and nothing tells the user the application is busy. The name page has the same problem in ReadDeviceName and OnChangeName.

I'll scope a CWaitCursor over the top-level window in a nested block around just the try/catch. Its destructor then restores the cursor on normal exit and also when an int is thrown and swallowed, so no reset path is missed. The block ends before MessageBox, so the result dialog gets the normal cursor. In OnChangeName the modal name entry dialog runs first, outside the block. Setting and clearing the cursor by hand would need repeating on every path. A test should check that the cursor is busy during the exchange, and that it is restored after both success and a thrown failure.